The LV2 host tests and the cross-format tests each keep their own copy of the "loudest sample" helper. Each also keeps its own list of sample rates and block-size patterns for the demo-song bit-exact comparison. The copies are identical today, but nothing keeps them that way. A binding could quietly stop being tested at a rate or block pattern the others cover. The loudest-sample helper and the set of demo configurations should each be defined once, shared by every binding's test, and kept in agreement.

Right now both test files define a file-local `peak` that takes the maximum of `std::fabs` over a `Rig::Render`. Each also builds an anonymous struct array of `{rate, sizes}` pairs. The arrays are the same four configurations: 44100 with {512, 512}, 48000 with {1, 1024, 7}, 96000 with {64, 64}, and 22050 with {1, 37, 3}. The demo-song test loops over that local array. Only the LV2 test first runs the song through `asPortValues`.

The rig header already provides `renderModule`, `renderEmbedded` and `difference`, so it is the natural home. I'll add an inline `peak` there, which means the header needs `<algorithm>` and `<cmath>`. I'll also add a named `DemoConfig` struct and an inline constant array of the four configurations, with a comment on why each one is there. Inline definitions keep this header-only, with no one-definition-rule trouble across the test translation units. I'm choosing a named type over the local anonymous struct so the loops can spell out `const Rig::DemoConfig&`. The loops still read `config.rate` and `config.sizes`, so the `SCOPED_TRACE` messages and the printf stay as they are.

After that, both files drop their local helpers, loop over the shared array, and call `Rig::peak`. That includes the later call sites in the host-call-sequence and careless-host tests. Other bindings' tests that carry their own copies probably want the same treatment; that needs a look. No new test is needed. What has to hold is that every demo-song comparison still runs all four configurations and still checks that the module peak exceeds 0.05.